When the calendar window adds or deletes an anniversary, it saves from the copy of the file it read at start. If another program has added a line since then, that line is silently overwritten. If the file has since become malformed, or another writer is part-way through changing it, the window writes over it anyway.

I want every change from the window to keep lines written by others since it read the file, and the menu to offer those lines too. A file that became malformed, or that stays busy, should be left untouched, with a box saying why.

Today the window keeps the anniversaries it loaded at start and, on an add or a delete, writes out text built from that reading. The sent-reminder store shows the same pattern: it calls ReplaceFile with text built from memory, so whatever reached the disk in between is lost. For anniversaries, the file is meant to be edited by hand and by other programs, so this is a real loss and not a theoretical one. Two windows, or a window and a script, changing the file at the same moment can also each drop the other's change.

The fix I want is read, modify and write under a lock. The change holds an exclusive lock on a companion lock file. Inside it, the change reads the file as it is now, applies the single add or delete to that text, and writes the result. ChangeFile in core/file_change.h takes a function from the current text to a FileEdit, and the reminder store moves onto it too. One alternative is to compare the file's timestamp and refuse when it moved. That would throw away the user's edit just because someone else touched an unrelated line. Re-reading without a lock would still let two processes race, which the store test with forked adders and deleters is meant to catch.

Malformed lines need care. Lines the window already saw as malformed at start were reported once and are kept byte for byte. A malformed line that was not there at that reading is different. Typically it is another program's half-written file, and rewriting around it would drop or mangle that content. So the change is refused, and the message names the line. In the window test the file is cut short partway through line 5, so the reason reads ":5: ". If the lock stays held, the change waits its few seconds and then gives up, and the message contains " is busy: ". Either way the box starts with the action, for example 删除纪念日「妈妈生日」未能保存，文件没有改动：, then the path. The file is left exactly as the other program left it, and the grid keeps its mark on day 12.

In this window test file I add a test where another program appends 外婆生日 after the window opened. The window then adds 爸爸生日 through the dialog. The file must become the original text, then theirs, then ours. The grid menu on day 20 must offer deleting both, which shows the window reloads what it merged and not just its own copy. A data-driven test covers both refusals. For the busy case it opens the lock file itself, using LockFilePath, and holds flock LOCK_EX across the menu action. That needs fcntl.h, sys/file.h and unistd.h, plus the file_change header.

The lock file also changes an existing expectation. The unwritable-file test used to check that the folder held exactly one file, meaning no temporary was left behind. Now the lock file sits beside the data file. So the check lists the folder and expects exactly anniversaries.tsv and anniversaries.tsv.lock. That still proves no temporary file survives, without ignoring everything else. The store test's folder count skips .lock entries for the same reason.

Elsewhere, the holiday import has to go through the same path. Its test keeps another program's lines, keeps a malformed line seen at start, and refuses a file cut short since the read with "the file changed since it was read". The reminder save now takes today's date so it can drop old entries after merging. The header comment of this test file should also list the new cases.